The Game/Menus and Components/Glimra folders are flat. Pages, dialogs and widgets all sit in one directory, which makes them hard to find and to group. Menu pages and dialogs, and the GUI library's dialog and widget headers, should live in separate subfolders. Everything should still build and the tests should still pass.

This source file includes its own header as Game/Menus/InGamePanel.h. It also includes SpecialOptionOverlay.h from the flat menus folder, and WidgetControl.h and ZGUIDialog.h directly under Components/Glimra. I am moving pages such as InGamePanel, SpecialOptionOverlay, CreditsPage, LoadingBar and MissionEndPages into a Pages subfolder. Menu dialogs such as ZOptionsDialog, ZLoadDialog, ZSaveGameList and ZMenuDialogs go into Dialogs. On the Glimra side, the Widget* headers go into Widgets and the ZDx*/ZGUIDialog headers go into Dialogs. Shared pieces like MenuControls, MenuNames and ZMenuManager stay at the top level, so their includes don't change. I'm rewriting the include paths rather than adding forwarding headers or extra include directories, because stale shims would hide the new layout.

Every includer has to follow the move: sources, headers, and tests such as the in-game panel and loading bar fixtures. The test tool's DialogWriter also moves to tools/content/dialogs. The build file lists probably need the new paths too; I still need to check them. The behaviour is unchanged, so the existing tests compiling and passing is the check.